A data grid bound to a large view opens slowly because the model reads every row of the view before the grid shows anything. Each move, edit or repaint then costs time that grows with the size of the file. The grid should show its first rows right away and read further rows only as the user scrolls down. Clicking a row far down must still make it the view's current row. When the view jumps elsewhere, for example to its last row, the grid must follow and show that row as current, even in a grid that has not yet read that far.

Today the model behind DataGrid holds every row of the view in one vector. It reads them all again whenever the file, order, filter or master row changes, and a plain move only updates the current row. The engine offers no positions and the filter gives no count, so reading everything is the only way the model can know its row count. Opening, and every reload, costs the whole file. That is the cost to remove for long views.

Qt already has a mechanism for this. The model can override canFetchMore and fetchMore, and the item view calls them as the user scrolls toward the end. I prefer that to building a count estimate or a windowed cache, because the grid needs no change and the scroll behaviour comes for free. The hard part is the current row. A move must find its target near the old row, or read on until it appears. A jump to Last on a model that has read only the first batch must keep fetching until that row is loaded. A row the view itself posted in place, or a new row its filter hides, should be followed without a full reread. The model tests cover that; here I only care about the grid side.

Edge cases for the grid. A second grid can bind to a DataSource whose view is already open. Selecting a row by clicking must still move the view to the record at that row. Scrolling has to be driven through processEvents, because fetchMore is triggered from the view's scroll handling and not synchronously.

The grid test should build a file longer than one read; I use 150 integer rows under a primary index. It checks that the grid starts with fewer rows than that, and that repeated scrollToBottom calls eventually show all of them. Selecting row 140 must put 140 into the view's field. A fresh grid on the same source after First must also show fewer rows. Then Last must make its current index the final row, and that index must display the final value, which shows that the rows were really read and not only counted.